The release-notes benchmark no longer measures what users feel. Now that the view tries notes off the interface thread, timing the call that loads them mostly measures handing the work off, not how long the window freezes. It also only knows "page or text", while notes can now end as a notice that they cannot be shown. The benchmark should report how long the interface thread is actually kept from its event loop while notes load, resize and scroll. It should also report how long they take to appear, how long closing mid-trial takes, and whether each sample ends as expected. The 250 ms goal applies to the stall.

Today `LoadMs` loads a fresh placeholder page, then times `LoadPage(html)`, a call to `documentSize()` and a `repaint()` in one synchronous block. It reports whether the result was a page through `ShowsText()`. Each `Notes` entry carries a `laidOut` flag that the run compares against. That worked while the view built and laid out the page on the calling thread. Now the view hands the page to a trial on another thread and stays empty while `Pending()` is true. The timed block returns almost at once and proves nothing about the freeze. `ShowsText()` also folds the new "cannot be shown here" notice together with plain text.

What I want to measure is the user's experience: how long the interface thread goes without servicing its event loop. I can watch that directly with a `QTimer` at 1 ms, set to `Qt::PreciseTimer`. A `QElapsedTimer` is restarted on each tick, and I keep the longest gap. Anything that blocks the thread, whether building the document on show, laying it out, painting, or waiting on a trial, widens a gap. I prefer this to timing individual calls because I don't have to guess which calls now run where. After stopping the ticker I take one last gap, so work at the very end is not lost.

The run itself should follow a user. It loads the notes and pumps events until `Pending()` clears, with a generous cap, and records that elapsed time as how long the notes took to appear. It then repaints and resizes the view to `minimumWidth()`, which the view now sets to its narrowest layout width plus its frame and scroll bar. It resizes back to 631 by 445, scrolls the vertical bar to its maximum and repaints again. Short event-loop runs separate the steps so layout and paint happen in the loop, as they would for a user. One edge case: the placeholder `<p>-</p>` is itself tried now. I must wait for it to settle, and idle a little, before starting the ticker, or its cost leaks into the next sample.

Closing a view while its trial runs is a separate worry, since a stale trial could hold up the quit. I'll make a throwaway view, load the notes, let 20 ms pass and time its destruction. That goes into the summary as a "close" column.

The outcome type becomes a three-way page, text or notice value. I'll take it from the samples shared with the window tests instead of a local bool, and map the view's `WhatIsShown()` onto it. The costly samples whose cost doesn't show in the markup, and ordinary English, Chinese and Arabic notes, come from that same shared source, so the benchmark and the tests exercise identical inputs. I'll also add 4 MiB of ampersands alongside the other 4 MiB cases. The existing entries keep their expectations: the old `true` becomes a page and `false` becomes text.

Each run now takes much longer because of the waits. So the registered benchmarks drop from 5 to 3 iterations, and the summary from 9 to 5 alternating runs. The summary still pairs every sample with a flat page of the same size. Per-iteration time is the longest stall, with time-to-shown as a counter. When the non-baseline outcome differs, the benchmark should fail with "shown as" followed by the outcome it got. The summary counts such mismatches and prints the longest stall against the 250 ms goal, so one run shows both the budget and any sample that ended otherwise than intended.